Every paint of a control set to double-buffered performance builds a brand-new offscreen bitmap at the control's size and throws it away afterwards. Skinned forms repaint many such controls during resizing, hovering and animation, so this costs an allocation and a drawing-layer handle on every repaint. Double-buffered paints should reuse kept buffers instead, on both true-colour and low-colour screens. What reaches the screen must stay pixel-for-pixel the same as with a fresh buffer, including when one paint runs inside another and when a control is larger than any kept buffer.

Today `TTeControl::Paint` handles `qvpDoubleBuffer` by checking `CPixelFormat`. On 24- or 32-bit screens it makes a `TteBitmap` of w by h. Otherwise it makes a plain `TBitmap`. It points the canvas at that buffer, lets the control draw, copies the result to `paintDc`, and frees the buffer. `qvpSharedBuffer` already avoids this by drawing into the global `SharedBuffer` and showing only the part that intersects it. So the module already has a long-lived buffer that double-buffered paints could use, and the per-paint allocation is the main cost left.

The catch is nesting. A paint can trigger another paint before it finishes, for example a child drawing into its parent's buffer. If both used `SharedBuffer`, the inner paint would overwrite pixels the outer paint has not shown yet. I will add a module-level busy flag with a scoped claim object. It takes the flag only when the flag was free and releases it only if it took it. The `qvpSharedBuffer` branch also takes a claim for the whole paint, so a double-buffered control painting inside it will see the buffer as taken. Any paint that cannot get the claim falls back to a buffer of its own, exactly as today. I am not changing what a nested `qvpSharedBuffer` paint does; that needs a separate look.

I will wrap the buffer choice in one object. On true-colour screens it uses `SharedBuffer` only when the buffer is at least w by h and the claim is held. Otherwise it allocates its own `TteBitmap`. For low-colour screens there is no shared plain bitmap, so I will keep one module-level `TBitmap` that grows to the largest size requested and is deleted in `DoneControlBases` next to `SharedBuffer`. I considered growing `SharedBuffer` itself instead. I decided against it because `qvpSharedBuffer` controls rely on its bounds to decide what they show.

A reused buffer holds whatever the last paint left, but a control may rely on the blank state of a new buffer. So only the control's w by h area is cleared to what a fresh buffer would hold. For a `TteBitmap` that is all zeros. For a plain `TBitmap` it is white with alpha 0, which I fill row by row through `ScanLine`. `Transparent` and `AlphaBlend` are both reset, since another user of `SharedBuffer` may have left `AlphaBlend` set. Anything drawn outside w by h is never shown, so it need not be cleared.

Copying to the screen has to take only the control's area. For the `TteBitmap` I pass a rect of 0,0,w,h to `Draw`. For the kept plain bitmap, `TCanvas::Draw` would copy the whole larger bitmap, so I call `StretchBlt` with equal source and destination sizes and the temporary canvas's `CopyMode`. A plain bitmap the paint owns still goes through `temporary.Draw`, as before. The exception path keeps restoring the canvas handle, and the claim's destructor frees the flag during unwinding. Other drawing helpers probably want the same treatment; `FillAlphaRect` is moving to kept scratch bitmaps in the same spirit.

Tests should check several cases. A double-buffered control must paint the same pixels as before on both screen depths. A control painted inside another paint must not disturb the outer control's output. A control larger than `SharedBuffer` must still show in full through its own buffer. A small control painted after a large one must not show leftover pixels from the earlier paint. Finally, the busy flag must be free again after a paint that throws.